The mapping from choice position to letter (1 is A, 6 is F) is written out separately in several places. The quiz form builds its screen-reader names with its own character arithmetic, and the gauge check keeps its own twips-per-pixel figure. These copies can drift apart. Choice letters and pixel rounding should come from one shared definition each, so every part of the program agrees.

Today the letter helper sits in an anonymous namespace in the quiz rules file, so only code in that file can use it. The quiz form's describe_for_screen_readers works out QChar(u'A' + i - 1) by itself. In gauge_for, a local constexpr twips_per_pixel of 15.0 is used with std::round to decide whether the bar reaches 20 twips once drawn in whole pixels. The forms layer probably already has its own twips conversion. Having a second copy here risks the gauge test and the real drawing rounding differently.

I'll take the helper out of the anonymous namespace, rename it choice_letter, and declare it in the header with a comment that 1 is A and 6 is F. Then answer_text and the accessible names both call it. For the gauge I'll include twips.h and compute the drawn height as forms::to_pixels(height) times forms::twips_per_pixel. I still need to check that to_pixels rounds to the nearest pixel, as std::round did, and not truncate, because the 20-twip threshold sits near a rounding boundary. The toggle's pressed() becomes is_pressed() at its call sites and in the tests. A test should check choice_letter for 1 and 6, and check gauge visibility just under and just over the threshold.